An event datagram from a camera can still be sitting on the event socket when a register read goes out, because the channel's thread has not reached it yet. It can then be treated as newer than the read's values and roll a cache back to a stale value. A read stamped after the event arrived must always count as later than that event.

Today only the channel's thread drains the event socket, in readPendingEvents, and nothing ties an event's order to the moment it was taken off the socket. A caller that stamps a read with HX_COMM::orderStamp can get a stamp that comes before an event the camera sent earlier, because that event is still waiting for the thread. Any consumer comparing stamps then trusts the event over the read. I want the caller to drain waiting events itself, just before it stamps. So I am adding a static HxComm::catchUpEvents(cameraAddress). It looks up the channel in the registry under reg.lock, keeps a shared_ptr to it, lets go of the lock, and calls readPendingEvents only if the channel exists and is not faulted. A camera with no channel gets nothing.

I am not waking the thread and waiting for it, because that hand-off is the very delay at fault. Since two readers can now take from the socket, readPendingEvents needs eventSocketLock_. The lock also makes stamping and posting one step, so events keep the camera's order. The function must return early when hmp_ is gone, and cleanup must reset hmp_ under the same lock. RegisterChannel::stampRead wraps this for callers. A test should queue events and then stamp reads, and check that each event's known stamp is below the read's stamp.